Every time a library manager is created, libgit2 is started up, and every time one is destroyed, libgit2 is shut down again. Programs that open several libraries, or open and close them repeatedly, pay libgit2's start-up cost each time, including reading the certificate bundle. Creating a manager should stay cheap. libgit2 should be started only when a repository is actually cloned or opened, and that start-up cost should be paid at most once per process.

Right now the `LocalRepositoryManager` constructor calls `git_libgit2_init()` and the destructor calls `git_libgit2_shutdown()`. libgit2 reference-counts these calls, so whenever no manager is alive, the library is fully torn down. The next manager then pays the full start-up again, including reading the certificate bundle. A manager that never touches git still pays for it. The only places that need libgit2 are `install_clone`, before `git_clone`, and the opening path, before `git_repository_open`. I will make both constructor and destructor defaulted, and put a call to a small helper directly ahead of each of those two uses. The helper holds a function-local static initialised from `git_libgit2_init()`. C++ guarantees that a local static is initialised exactly once and thread-safely, so concurrent first calls are fine. I deliberately never call shutdown, so libgit2 stays up until the process exits.

I considered keeping the paired init and shutdown and only moving it out of the constructor. That would still tear libgit2 down between uses and bring the cost back. A process-global refcount would just reproduce what libgit2 already does internally. The opening path may call `install_clone` first and then the helper again, which is harmless. One thing I need to check is whether any other code in the project calls libgit2 functions without going through these two points. A test should open two managers one after the other, and clone or open with each, to confirm that the second still works after the first is destroyed.